Quest progress bits are plain integers today. Any flag can be OR-ed with a rune-stone mask, a literal such as 1u << 5, or a flag from a different quest, and the compiler accepts it. A slip like that silently corrupts a save or a test setup. The quest flags should become a distinct type, so that only flags of the same quest combine and turning them into a raw bit pattern is explicit. The Guards quest tests need to keep checking exactly the same behaviour once they no longer get the implicit conversion.

These Guards tests describe their scenarios as row tables. Each row has a raw unsigned long long field, held or bits. The tables fill that field with expressions such as G::eMeatTaken | G::eGarlicTaken | G::eCarrotTaken, or with a single flag like G::eTripletsAsked. The loop then hands the value to SetBits and compares it against other flag expressions. All of this works only because the flag constants, and the result of OR-ing them, are plain integers. In the triplets test the code also ANDs row.bits with G::eTripletsAsked and compares row.bits to G::eRecipeRead directly.

I am making the quest flags a proper flag type. A combination of flags stays in that type, and a named accessor, Mask(), produces the raw bits. Once that is true, none of these row initialisers compile. The same goes for the equality inside HasAllIngredients' expectation and the bitwise test in the triplets loop. The point is to keep stray integers out of flag arithmetic, so the tests have to ask for the raw pattern explicitly instead of getting it for free.

I could retype the row fields to the flag type. That would fight the data in other ways. Rows use a bare 0 for "nothing held", and the loops pass row.held straight into SetBits, which probably still takes raw bits since it writes save-level state. The store-room tests add G::eStoreRoomEntered onto row.bits and print the value in SCOPED_TRACE. Keeping the fields as integers and converting once, where each row is written, is the smallest move. It also leaves the 0 rows and the integer plumbing untouched. QuestHas keeps taking a single flag, so those calls stay as they are.

The main trap is precedence. Member access binds tighter than the OR, so a combination has to be wrapped in parentheses before taking its mask. Writing G::eMeatTaken | G::eGarlicTaken.Mask() would mix a flag with an integer, which is exactly what the new type rejects. Single flags can take .Mask() directly. The equality in the ingredients test needs the same care: held is compared against the mask of the three-flag combination, not against the combination itself. In the triplets loop the AND becomes row.bits & G::eTripletsAsked.Mask(), and the comparison becomes row.bits == G::eRecipeRead.Mask(). The rows that list nothing keep their literal 0, which remains a valid integer.

The same conversion has to happen wherever tests build raw bit patterns from flags. That includes the store-room tables, where flags sit next to rune masks such as 1u << 5 (exactly the mix-up the new type guards against). It also covers the zone-one area setup, which assigns into Zone1Save bits slots for the MP, BH and GQ quests, and the magic-garden stage constants. Those constants are constexpr uint64_t chains, so the flag type's OR and Mask() must both be usable in constant expressions. Any production code that still treats the flags as integers needs the same review before this builds.

No expected value changes. Every clip list, step number and boolean stays exactly as it is. The tests keep pinning down the behaviour they always did: the missing-ingredient lines with "and" before the last, the opening scene and what goes back on the characters, and the triplets' turn-taking. The only new guarantee is at compile time. Quest flags no longer fall silently into integer arithmetic, and because each mask yields the same bits the old integer expression did, the same rows still have to pass.